Computing the CRC of a large file freezes the window, and there is no sign of progress and no way to stop it. This happens both for the single selected CRC variant and when a file is clicked in the list to compute all twelve variants at once. Long CRC work should show a progress dialog naming the file and let the user cancel it. A cancel should end quietly, with no error box and no partial results.

Today CrcGetFileCrc passes CrcSelect() and the path to CrcFile, and ListBox2Click calls CrcFileAll on the path. Both run to the end on the UI thread with nothing to report on. The conversions in the MacBinary code are getting a progress runner that is built from TProgressRunner::Texts and the form's ProgressClock, and the form's Guard now swallows ECancelled. I want the CRC paths to work the same way. For each one I build a TProgressRunner with the TMsg::ProgressCrc text and the file's bare name taken through QFileInfo, not the full path. Then I pass progress.Fn() into CrcFile and CrcFileAll. The alternative is to drive a QProgressDialog by hand in each handler, but that would copy the delay and clock logic that the runner already holds. It would also make the dialog hard to test, and tests can set ProgressClock.

A cancel probably surfaces as ECancelled thrown from inside the CRC routines. If so, in ListBox2Click it leaves before any lines are built, so nothing is appended, and Guard keeps it silent. The comment should now say that a cancel appends nothing, just like an unreadable file. The CRC functions also need to take the callback, and I still need to check their signatures. A test should use a fake clock to show the dialog on a large file, cancel it, and check that the list is unchanged and no error box appears. A second test should check that an uncancelled run gives the same values as before.